The PBXProject editing tests only compare the edited project text with a hand-built expected string. If the expectation is itself malformed, a project file that Xcode could not open still passes. The edited UIKit and SwiftUI projects should also be checked by a real property-list parser when one is present on the machine, and that check should be skipped quietly where none is.

Today EditsTheUIKitProjectAndReadsItBack and AddsAPackageWithNewSectionsToTheSwiftUIProject build the expected text by patching a fixture with replaceAfter. They assert equality with the editor's result, then re-read it through PBXProjectFile. Both checks go through our own code. A misplaced brace, a missing semicolon or a bad quote in the inserted package sections would be copied into the expectation, and our own reader would probably accept it too. What is missing is an independent opinion on whether the output is still a valid old-style plist.

I'm using the Plparse helper from the new header rather than writing more structural assertions by hand. It calls a system plist parser, which is probably not installed on every CI host, so each check is guarded by Plparse::available() and the tests still run everywhere. I expect Plparse::failures to take a list of texts and return one message per input, with an empty string meaning the text parsed. So the assertion compares against std::vector<std::string>(1), a single empty message for the single result. The helper and its header still need a look to confirm that contract and that it is wired into the test build. The check goes right after EXPECT_EQ(result, expected), before the round-trip through PBXProjectFile. It should establish that both edited projects parse cleanly. It should not depend on any exact error wording.